The cloud channel handler links in the agent still reach process-wide state behind the wiring's back. Device status goes through free functions over a hidden global, local-account lookups build a fresh accounts object on the spot, and master key decryption uses an implicit key. Tests cannot give the handlers their own status, accounts or key. They must reset globals between cases and cannot act as a restarted agent would. The handler links should receive every piece of state they touch from the agent's wiring, the same way they already receive the databases, sync engine, quit procedure and flags.

Today AgentHandlerLinks takes the random and verifier databases, the user store, the sync engine, the quit service, the conversation, the activity cache and the flag watcher by reference. Three of its operations still go around that wiring. GetDeviceStatus and SetDeviceStatus are declared in the header and forward to core::GetDeviceStatus and core::SetDeviceStatus. Those are free functions over one in-memory value, and tests have to clear it with ResetDeviceStatusForTest. IsExists constructs accounts::LocalAccounts() on each call. DecryptMasterKey calls vault::DecryptMasterKey with only the sealed text, so the key it fills is implicit.

The device status module is becoming a DeviceStatusStore class with Reload, Get and Set and its own mutex-guarded value. The wiring header will expose ProcessDeviceStatus, ProcessLocalAccounts and ProcessMasterKey. So the links should take a core::DeviceStatusStore&, an accounts::UserInterface& and a vault::Protector& in the constructor and keep them as members. With the store in hand, GetDeviceStatus and SetDeviceStatus become one-line inline forwards in the header. Their out-of-line definitions, and the includes of core/device_status.h and accounts/local_accounts.h in the implementation, go away. IsExists asks accounts_, and DecryptMasterKey passes master_key_ to vault::DecryptMasterKey. I take the accounts as the UserInterface rather than the concrete ConfiguredAccounts so a test can hand in a fake. I would rather not keep process-wide accessors inside the links, because then a test could not give them a separate instance.

Every site that builds AgentHandlerLinks has to pass the three new references. The running agent passes ProcessDeviceStatus(), the accounts behind ProcessLocalAccounts() and ProcessMasterKey(), and tests pass their own instances; those call sites still need a look. A test should pin down a few things. Status set through the links appears in the given store and not in another one. IsExists answers from the injected accounts. A delivered key lands in the injected Protector. The store tests already build a fresh DeviceStatusStore per case instead of resetting a global.